The JSON writer's scan for bytes that need escaping moves only 16 bytes at a time, so long strings write slower than they could on CPUs with AVX2. Long strings should be scanned faster where the CPU supports it, with output byte-for-byte unchanged.

The base64 encoder keeps its own file-local has_ssse3 and has_avx2, each caching __builtin_cpu_supports in a static. I want the JSON writer's skip_plain to take a 32-byte AVX2 step before its SSE2 16-byte loop, and that needs the same AVX2 check. Copying the helper into a second file would give two caches of one fact. So I'm moving the checks into a shared runtime/cpu.hpp and having both callers use runtime::has_avx2 and runtime::has_ssse3. The base64 dispatch order stays the same: AVX2 blocks first, then SSSE3 on what remains. Only the source of the flag changes. That header's definitions still need to be written and checked for the same once-only caching.

Inside skip_plain, the AVX2 step should run only when at least 64 bytes are left, and it stops at the first byte that needs care or with fewer than 32 to go. The 16-byte step then finds the exact byte it stopped on. The signed compare against 0x20 also catches bytes of 0x80 and above. The test should place each special byte at every position of a 100-byte string, so the 32-byte steps, the 16-byte step and the tail all get exercised.